The test that builds a binary (DOS-header) EPS file for the PostScript preview tests lives in one viewer test file, while the screenshot test rebuilds the same bytes by hand. Both should share one builder, so the EPS layout is defined once and cannot drift between tests.

Today `dosEps` is a file-scope function in the viewer fallbacks tests. It writes the magic, then six 32-bit fields: PostScript offset (default 30), PostScript length, two zero fields, preview offset at 30 plus the PostScript length, and the TIFF length. Then come the `\xFF\xFF` checksum, the PostScript, and a small TIFF-looking tail. The screenshot test repeats this inline with a 64-byte tail instead of 40. I'm moving the function into the shared `preview_test` helper header and marking it `inline`, since several translation units include that header. The screenshot test then calls `dosEps(logo)`.

The tail size changes from 64 to 40 bytes for the screenshot. That should be harmless because the preview bytes are probably never decoded, only skipped, but it's worth checking. The fields are copied in host byte order, which matches the little-endian format only on little-endian machines, as before. I still need to check that the screenshot file includes the header and sees the namespace. Both suites' EPS cases should behave as they did.